Three save tests that need a small file-size limit (failed files counting as errors, retrying after a full disk into a new folder, and cancelling on a full disk) each copy the same block of fork, rlimit and waitpid code. The copies have drifted: one test never checks that the child exited normally, so a crashed child gives a meaningless status. I want that logic in one place in the shared test fakes, so every such test gets the same careful child handling and reads as plain assertions on a result code.

Right now each of the three tests does the same thing by hand. It flushes stdio and forks. In the child it ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 70000 and runs the save. It then packs its observations into bits and passes them to _exit. The parent waits and reads WEXITSTATUS. The first two tests assert WIFEXITED. DiskFullCancelStopsTheSave does not, so if its child dies from a signal, the test compares a status that means nothing against 7. None of them handle a failed fork.

I will add one function to the shared header of test fakes. It takes the limit in bytes and a callable that returns an int. The child part stays the same as today: fflush before fork, so buffered gtest output is not written twice; SIGXFSZ ignored, so writes past the limit fail with EFBIG rather than killing the child; and the limit lowered only for the soft value. The parent returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns the exit code. The tests then use a plain EXPECT_EQ on the code. A broken child then fails the test as a wrong value, not as an ASSERT that ends the test early. That also matters in FailedFilesAreErrorsNotSaves, which goes on to check the file size and count errors after the child returns.

The retry test needs care. Its OnDiskFull callback lifts the limit again, so the save can go on in the other folder. Today it does that by keeping `original` and writing it back into the same `limit` struct. For the helper, I will keep the untouched struct from getrlimit and set only a copy to the lowered value. The callable gets the untouched struct by reference, and the callback can simply call setrlimit with it. The two tests that never lift the limit ignore the parameter. I chose this over a separate "restore" hook because it keeps the helper small and lets the one test that needs it decide when to lift.

The bit masks that each test builds stay as they are, and so do the expected values (2|4|8 and 7) and the follow-up checks on files in the parent. The counter in FailedFilesAreErrorsNotSaves now keys off the returned code. A -1 result cannot match 2|4|8, so a crashed child is not counted as an error. Exit codes are truncated to 8 bits, but every mask here stays well below that.

The header needs sys/resource.h for rlimit and csignal for signal. sys/wait.h and unistd.h are already there. It also takes a std::function, so I need to check that functional is reachable from the header's includes and add it if not. The header's opening comment should mention the child-process helper. In the save test file, the direct includes for resource or signal may no longer be needed; I'll check before removing them.

For tests, the three existing ones are the check. They should still pass with the same expected codes. The retry test in particular should still write the full data under other/root/sub/big and also write root/after. That shows the limit passed to the callable really is the original and that lifting it works. If I briefly make a child raise a signal, the helper should return -1 and the EXPECT should fail cleanly rather than abort.